Near the very last representable date (214748-12-31), asking a chart for a date beyond its end, or filling missing business days, keeps stepping past the end of the calendar. Positions past the last date should come back as the empty date, and filling should stop there.

GetDateAt extends past the final bar by calling GetNextDate on the previous result, once for each position beyond the last. FillMissingDays moves a cursor with NextBusinessDay and pushes flat bars while the cursor is below each target. Date stepping now returns the empty date once it passes 214748-12-31. These two loops never check for that, so they keep feeding the empty date back in. FillMissingDays probably compares its int form against real targets and keeps adding bars, or wraps around to the first date.

I am guarding the callers rather than GetNextDate. It probably differs by daily, weekly and monthly unit, and all the units share this loop. GetDateAt stops as soon as the date is empty. FillMissingDays ends the outer walk when NextBusinessDay gives an empty date and breaks the inner fill loop the same way. Tests should pin GetDateAt(2) and GetDateAt(1000) on a chart dated 214748-12-29 and -30 to the empty date, and the same for its weekly and monthly forms.